The code that binds a datagram socket at /dev/log now exists twice, once in the sandbox's syslog sink and once in the fleet's syslog counter. The two copies differ only in receive-buffer size. There should be one shared way to take over /dev/log, with the caller choosing the buffer size, so the two copies cannot drift apart.

Today `SyslogSink`'s constructor unlinks /dev/log and opens an AF_UNIX `SOCK_DGRAM` socket with `SOCK_CLOEXEC`. It then binds it, chmods the path to 0666, and sets `SO_RCVBUF` to 4 MiB, calling `fail` if the socket or bind step fails. `SyslogCounter` in the fleet code repeats all of this with 8 MiB. The buffer size is the only real difference, so I'll pull the steps into a free function in the sandbox namespace. It takes the buffer size in bytes and returns the bound descriptor, and I'll declare it in the header with a comment: a full buffer blocks a program's `syslog()`, and the call throws on failure. Returning a plain fd lets both constructors set `fd_` in their initializer lists. Having one class inherit from or wrap the other would tie the counter's drain thread to the sink's recording, which is more than I want.

The behaviour should not change. The chmod and setsockopt results stay ignored, as they are today. In the fleet file, the `sys/un.h` include becomes unused. The fleet's other edits (the agent path, the shim env map) go with this. A test should bind through each class in turn and confirm a datagram sent to /dev/log arrives.